The router can only be controlled from this window or the command-line tool. People want to point Videohub-protocol control software at it. When the settings ask for it, the window should accept Videohub clients itself. Routes, protect flags and channel names changed in the window should reach those clients. Changes the clients make should show in the window, and the network panel should say how many clients are connected.

The main window header declares BuildStatusPanelTexts with three arguments, and the network panel ends in padding lines. The window owns the session, connection and timers, and nothing listens for Videohub clients. I want the window to own an optional listener object that exists only while the [VIDEOHUB] Listen setting is non-empty. A unique_ptr to a forward-declared VideohubListener fits, because the header then does not pull in the server headers. The destructor that resets it must live in the source file, where the type is complete.

BuildStatusPanelTexts gets a videohubClients parameter that defaults to -1, meaning off. Existing callers and tests stay valid, and the count can take the first empty line of the network panel. Session refreshes already cover routes, but protect toggles and dialog renames do not go through that path. So a public SyncVideohub is needed for ToggleProtect and RunDialog to call. Tests should check the panel text for -1, for 1 client and for 2 clients, to catch the singular/plural form. They should also check that a bad listen address leaves the window without a listener.